A picture drawn at a size other than its own pixels is resampled by Cairo on every frame. It looks right, but an image view that shows the same photo or icon frame after frame pays for that scaling each time. Tinted icons and stroked rings already avoid this by being kept through a RasterCache. Scaled pictures should get the same treatment. They should be scaled once to the device's pixels and laid down again until something that shapes them changes. The result must stay visually indistinguishable from drawing afresh. A picture drawn at its own size should still be drawn straight and exactly.

Today a RasterCache keeps an 8-bit coverage mask for a stroked ring, a filled shape or a tinted icon. That mask is tied to the geometry, the canvas's scale and where the origin falls within a pixel, to 1/256 of one, and it is laid down again in whatever colour is asked for. A plain picture handed to the canvas with a box of another size gets none of this. Cairo rescales it from the source pixels every time. The cost sits in the same place the shape cache already removed for rings and icons.

The cache already does most of what is needed, so I want to extend it rather than write a second mechanism. It compares everything by value. It keeps nothing the first time it sees something, so a stroke that animates every frame never gets a mask. It keys on a placement made of scale plus sub-pixel fraction. For a picture, the key needs the image's version, the box, where the picture lands inside the box after the content mode is applied, and the opacity. What it keeps is an ARGB32 surface at device size with the opacity already multiplied in, rather than an A8 mask. I could scale pictures ahead of time in the image view instead, but that would miss every other caller of the canvas. It would also bypass the seen-once rule and the sub-pixel placement the cache already handles.

Storage precision sets the limits. The kept surface is eight bits per channel and premultiplied, while Cairo's own scaling works in more. So partly transparent pixels can come out a level or two away from a fresh draw. I will allow a difference of at most 2 and state that in the file's opening comment, next to the existing one level for masks. A picture drawn at exactly its pixel size has nothing to gain from being kept and must stay byte-exact, so it goes straight through and no surface is made.

Several edge cases need care. Moving by whole pixels keeps the same sub-pixel fraction, so the kept surface must be reused. An offset of a quarter point on a scale-2 canvas lands at a new place within a pixel and must force a new one. Drawing over the picture's pixels changes nothing the cache can see except the image's version, so that version has to move when the image is drawn into. Switching to ScaleAspectFit changes the picture's rect inside an unchanged box, which is why that rect belongs in the key. Opacity changes the stored pixels, so it belongs there as well.

Other code has to follow. The image view probably wants its own cache to pass when it draws untinted, mirroring the tinted path. Renderer tests that compare two ways of drawing a screen byte for byte probably need keeping turned off, because kept pictures would otherwise depend on earlier frames.

The test builds a 64×48 picture at scale 2, with an opaque rectangle and a translucent ellipse in it, and draws it into a 45×31 box at a fractional x. Three rounds compare the kept draw with a fresh one and check exactly one surface was made. Then each change in turn must make exactly one more surface: pixels painted over, a different box, half opacity, aspect-fit, and a quarter-point offset. A move by whole pixels must make none. Finally, an unscaled 32×24 box must match exactly and make no surface at all. While in the file I will also rewrap a few over-long lines in the existing tests.